Today, if another process holds the hub log file's lock (a stopped one, or another user with the file open for reading), sending a message can block for as long as the lock stays held. That may be the GUI thread, whose time-outs then never fire. The lock should instead cost at most one bounded wait for a whole run of sends. While the lock is held, messages must still be delivered; only their log lines are lost, counted, and warned about once, in words that name the lock as the cause.

Switchyard::append_to_file calls support::append_line with only the path and the line. It catches filesystem_error, counts the lost line in _lost_log_lines, and warns once per run of failures, using _log_file_failing. Probably append_line's lock acquisition can wait without limit when the lock is held elsewhere, so send() stalls. I am giving append_line a lock wait that is part of its interface. The default is APPEND_LOCK_WAIT. When the wait runs out, append_line throws filesystem_error with EWOULDBLOCK, and the file notes that the lock is contended: further appends try once without waiting until one gets the lock. Putting this in append_line keeps the Switchyard side trivial. It passes _settings.log_lock_wait, a new SwitchyardSettings field, and the existing catch already counts the line and suppresses repeat warnings.

The generic error message for operation_would_block would puzzle a user, so when the code equals std::errc::operation_would_block the warning says "another process holds the file's lock" instead. Tests should pin down several things: twenty sends under a held lock take at least one bound but well under ten; all twenty lines are counted as lost and all messages are still received; there is exactly one warning and the file is unchanged. After the lock is released and a line is written, the next held lock waits the bound again and produces a second warning.